On dark squares, black pieces are drawn with a thin light edge and light inner lines. The edge runs into every narrow notch, such as the gaps between a queen's points, so the outline looks busy. The light inner lines make a black piece look too much like a white one. I want black pieces on dark squares to read as a solid dark body with a clean light rim, narrow notches filled in. Inner lines should still be visible enough to tell a bishop from a pawn, without looking like a white piece. Black pieces on light squares and all white pieces should look as they do now.

Right now `teken_stuk` does not know the square's colour. A white piece gets the silhouette filled light with the open glyph in dark on top. A black piece always goes to the last branch, which draws a light pen of width `lijn` (3% of the square's side, at least one pixel) and light inner lines "so the piece reads on black too". That helps on a dark square, but the pen follows the silhouette `omtrek` exactly, so every narrow gap gets light edges down both sides. Together with the light inner lines, the piece starts to look like a white one. On a light square the same treatment is harmless, so I want a separate look only for a black piece on a black square. That means `teken_stuk` needs an `op_zwart` flag.

For that look I need a body without the narrow gaps. A morphological closing does this: widen the silhouette by half a width all round, then narrow it by as much. Gaps narrower than the width stay closed and the rest of the outline comes back. `QPainterPathStroker` gives me both steps: unite the shape with its stroke, then subtract the stroke of the widened shape. Bevel joins are enough and are cheaper than round ones. Narrowing leaves small specks where the widened outline turned sharply. I drop every subpath whose bounding box is not larger than the width in both directions, then keep only the outer contours with `omtrek_van`. I'll set the width at 7 in glyph units, where a glyph face is about 100 pixels. A thicker pen on `omtrek` alone would not work, because the pen still follows the gap into the queen's points.

Boolean path operations are slow, so I compute them once per piece in `glyphvormen` and store them next to `vol`, `open` and `omtrek`. They also have to go through `eigen_kopie` in `vormen`, like the other paths, so each thread has its own copies. The inner lines for this look are two parts combined: the cut-outs of the solid glyph (its outer contours minus the glyph itself) and the gaps the closing filled (body minus silhouette).

Drawing goes in three steps. First the body is stroked with a light pen of 7% of the side (at least 2 pixels) and filled light. Then the body is filled dark over it, so only the outer half of the stroke stays visible as a rim. Last, the inner lines are filled in a mid grey (96, 96, 96). That keeps the bishop's slit visible without it reading as the light lines of a white piece.

The layer cache has to tell the two looks apart. `laag_sleutel` gets a bit for `op_zwart && !wit`, so white pieces keep sharing one layer on both square colours. The piece moves to bit 58 and `wit` to bit 57. With six pieces that fits, but I still need to check that `maat_sleutel` stays below bit 56. `teken_stuklaag`, `bewaar_stuklaag` and `stuklaag` all take the new flag. `plaatje_pixmap` passes the square colour, which it probably already has as `zwart_veld`. Outside this file, the header declarations and the `Laag` struct in `Voorbereiding` need an `op_zwart` field. Whatever pre-renders layers in the background also has to supply it, or its cached layers will never match.

A test should check four things. The key for a black piece differs between square colours, and for a white piece it does not. The queen's body has no holes or notches left where the gaps between its points were. The bishop's inner lines are not empty. A black piece on a black square renders differently from one on a white square, while white pieces render the same on both.